The text editor slows down badly once the text gets long, for example a few thousand characters in a message composer. Each keystroke reshapes and measures the whole text, and caret movement rescans all of it. Typing should stay fast however long the text is. Callers also need a way to cap an input at a number of bytes. An insertion that goes over the cap is refused whole, and the editor reports that it was refused, so the UI can tell the user.

Right now the editor's draw calls the renderer on the whole string several times per frame. It calls caret_at through scroll_for, again for the horizontal shift, and again for the caret. paint_selection calls it twice more, and text.draw shapes everything. next_cluster and prev_cluster build a vector of every grapheme start in the text for each call. So one key costs work in proportion to the whole text. A shaping cache won't help, because the string changes on every edit. I'll keep a text_render::LongTextLayout on TextInput as a mutable member, since draw is const. It keeps the text in blocks and reshapes only near the edit. Draw updates it once, takes the caret from it once, draws only the visible band, and hands it to paint_selection along with the wrap width. Cluster stepping will scan from a window a little before the index. The empty-text path still uses the plain renderer.

For the limit I'll add max_bytes_ and refused_. An insert that would go past max_bytes_ is refused whole, not cut, so the caret and selection stay as they are. refused_ stays true until the text next changes. Probably set-value and paste should follow the same rule. Tests need to show the block layout agrees with a fresh layout after edits in the middle, deletes, added or removed line feeds, and pastes. They also need to show it agrees with one whole shaping, and that a key at the end reshapes only a few lines.